The JSON event reader's main read loop repeats the same container bookkeeping in several places. Each place that opens an object or array, or closes one, advances past the bracket, updates the stack of open containers, notifies the handler and sets the next expected token by hand. These copies can drift apart: a fix made to one bracket path can easily be missed in another. I want opening and closing handled uniformly across every state, with the events, errors and accepted input all staying exactly as they are today.

Right now read() handles brackets in four places. A '{' or '[' in the Value states advances pos_ and pushes true or false onto open. It then calls startObject or startArray and sets want to FirstKeyOrEnd or FirstValueOrEnd. An immediate ']' in FirstValueOrEnd pops and calls endArray. An immediate '}' in FirstKeyOrEnd pops and calls endObject. In CommaOrEnd, a bracket matching open.back() pops and calls whichever end event fits. The three closing paths differ only in how they know which kind they are closing and in whether they set want. The empty-container paths assume it, and the CommaOrEnd path reads open.back(). The two empty-container paths set want to CommaOrEnd after the call. The CommaOrEnd path does not, because want is already CommaOrEnd there.

I'll add two local lambdas before the loop, start(bool object) and end(). Each does the whole step and returns the handler's result, so every caller stays a one-line `if (!...) return false`. The end lambda always reads the kind from open.back(). In the empty cases the caller has already matched the bracket against want, so that gives the same result. It also sets want to CommaOrEnd every time, which does nothing new in the CommaOrEnd path. The '{' and '[' cases fall through into one shared branch that calls start(c == '{'). I prefer lambdas over private member functions because they need handler, open and want, which are all locals of the template. Passing those as parameters would just be noise.

One ordering detail changes. want is now assigned before the handler call rather than after. On a false return we leave read() straight away, so nothing can observe the difference. Tests should pin down the exact event sequences for {}, [], nested mixes such as [{},[]], and non-empty containers. They should also confirm that a handler returning false from each start and end event stops the read.